The test for cells held by another car is loose. It seeds the random generator, then only checks that the driver avoids cell 9 once car 2 stands there. It never says which move the driver takes, and it does not show that the choice is made without randomness when no two candidates tie. The test should pin both down.

Right now ACellHeldByAnotherCarIsNotSafe calls SetRandomState(1) before asking ComputerChoice(1) for a move. It then expects candidate 9 and, after moving car 2 onto (3, 3), only expects something other than 9. That NE check would pass whatever other cell the driver picks. The seed also hides the question of whether the random generator is involved at all. From (2, 2) the aim is (4, 2.7). Cell (3, 3) is about 1.04 away from the aim and (3, 2) is about 1.22. No two candidates are equally near, so no tie should be drawn and the answer should be fixed.

I mean to drop the seed and instead read RandomState() at the start. I expect 9 first, then exactly 8 once (3, 3) is held. At the end I check that RandomState() still equals what I read, which proves no random draw was consumed. I think this is better than reseeding, because reseeding would still pass if the choice quietly depended on chance. RandomState probably already exists in the fixture, but I need to confirm it returns a uint32_t before I compare with it. I will also rewrite the comment so it gives the two distances.